The updater's event log cannot tell which kind of device was connected. It does not show which model it is (VO3, RU3R or VT) or whether it is first-generation. When a first-generation version file turns up on the device, the log should record it, so a kept log shows what kind of device the run dealt with.

LoggingFileSystem forwards to its target and writes events for operations such as CreateDirectory, RemoveDirectory and RemoveFile. Exists is not overridden, so it passes straight through and leaves nothing in the log. Yet the first-generation version file names (kVersionFileVo3Gen1, kVersionFileRu3rGen1, kVersionFileVtGen1) are the one thing that tells the device kind apart, and nothing else in the log does. I will override Exists, call target().Exists, and log "device first-generation version file <path> found" only when the file exists and its filename matches one of those three. I will return the result unchanged.

I am logging only hits, not every probe. Exists is probably called often, and logging misses would bury the one useful line. The match uses path.filename(), so the event fires wherever such a file is checked. That is probably fine, but the callers still need a look. The header needs the override declared. A test should pin down that a found first-generation file produces exactly this event, and that a missing file or an unrelated name produces none.